In the check-out window, the two group boxes, outputs and analog input, do not show the window's normal face colour inside their frames. In the empty spaces where no control sits, whatever was there before stays on screen, because the window never paints those spaces. The inside of each group box should look like the rest of the window: the button-face colour, with only the frame and title drawn over it. This should hold after any repaint. There should also be a regression test so the problem does not come back unnoticed.

Right now CheckOutWindow::CreateControls makes outputsBox_ and analogBox_ as plain BUTTON children with BS_GROUPBOX. A group box draws only its frame and title and never fills its inside. The window clips its children while it paints, which is the WS_CLIPCHILDREN behaviour. So when the parent erases its background, it skips the whole rectangle each group box covers. Nobody paints the space between the box's own controls, and stale pixels show there.

The `child` helper already takes an extended style; the plot uses it for WS_EX_CLIENTEDGE. So the smallest fix is to pass WS_EX_TRANSPARENT for both group boxes. With that style the clipping treats the box as see-through, and the parent paints its face colour under it. I would rather not drop WS_CLIPCHILDREN from the window. It is probably there to stop flicker on the map and the plot, which repaint once a frame. Painting the inside from the group box itself would mean subclassing it or handling WM_CTLCOLORSTATIC. That is more code for the same result. I will add a short comment at the creation site explaining why the extended style is there.

For the test, I open a check-out window by double-clicking the first board. Then I find the group boxes by enumerating the children and keeping Button-class windows whose style masked with BS_TYPEMASK equals BS_GROUPBOX. I expect exactly two. I force a full RedrawWindow with erase, all children and update-now, then pump pending messages. For each box I read the pixel just inside its bottom-right corner, six pixels in from the client edge, where no control reaches. I check that it equals GetSysColor(COLOR_BTNFACE), and the failure message names the box and the point. Picking a spot no control covers matters, or the check would read some other control's pixels. It also needs a vector include.